On a scaled part, each bank carries several runs of the family's pad count, but only the very first pad of a bank is a dedicated clock input, and PLLs exist only around the first run. A design copied into a later run has no clock pin of its own and no PLL beside it. Its LVDS/DPA clock trees also still reach back to the first run's edge PLLs. Scaled copies of clocked and LVDS designs should work in every run the way they do in the first. That means each run gets its own clock pins, its own side PLL groups fed from those pins, and DPA clock trees driven from PLLs next to that run.

Right now `build_io` adds an ibuf to `m_clock_pin_ibufs` only when `j == 0`, and `build_pad` marks a pad as a clock pin only when `index_in_bank == 0`. The bank is `m_family.pads_per_bank * size` pads long, so on a scaled part every run after the first has no dedicated clock input. `build_pll` places the left, right and bottom/top groups once, from the original geometry. The design scaler avoids the issue by rejecting pin number 1 in `scaled_bank_pin`, since "a copy does not have" that pin. To let copies keep their clock pin, each run needs real clock pads and real PLLs.

I'll mark a pad as a clock pin when `index_in_bank % m_family.pads_per_bank == 0`, which makes the first pad of each run a clock pin. In `build_io`, for `j > 0` at a run boundary, I'll record the ibuf into a per-run vector indexed by `j / pads_per_bank`, resizing it as needed. `m_clock_pin_ibufs` keeps its `j == 0` meaning, so the first run's wiring and the feedback pin don't change. The feedback flag still requires `bank == feedback_pin_bank()`, so run clock pins in the feedback bank will also be flagged as feedback-in pads. That needs a look to confirm it's acceptable.

For the PLLs, I'll turn the local PLACEMENT struct into a file-level `PLL_PLACEMENT` so that a new `build_run_plls` can reuse the exact placements `build_pll` computed. Only the side groups get repeated: the first `sides.left + sides.right` entries. These sit on the left and right columns and can shift by `run * (pads_per_bank / 2)` rows, one pad-run's worth of tile rows. Bottom/top groups are pinned to row 0 or `m_ny - 1`, so they can't be moved into a run. I'll add a guard that the first run's group, including its halves, fits inside `rows_per_run`, so a shifted group can't spill into the next run.

Each run's groups are wired like the first run's. Counter DIVCLK outputs go round-robin into `m_clkenas`. REFCLK is fed from the run's pins round-robin, and each PLL's FBCLK goes to the SCLK of the quadrant containing it. `catalogue_connect_pll_group_inputs` is then called with the run's pins. I'll leave zero-delay and core feedback to the first PLL only. Every run's group ids are stored in `m_run_pll_groups`, sized to `m_size`, with entry 0 left empty. That gets passed to `catalogue_add_lvds_clock_trees`, because `build_pll` runs before the LVDS trees are built.

In the LVDS/DPA code, DPAs have to be split into runs per bank, and each run's chain has to pick a nearest output only from PLL LVDS outputs whose FFPLL group is in that run's groups. Run 0 keeps the edge-output rule. When `size == 1` the run vector has one empty entry, so the runs count stays at 1 and behaviour is unchanged. The scaler then has to accept pin 1, and it should repeat LVDS instances only on families where this holds. For now that's Dralen, since Torvik's LVDS network and Mirtel's FIFO trees remain per bank.

Tests should cover several things. On a scaled part, pad `pads_per_bank` of each bank, and every later multiple, should report as a dedicated clock pad. Each run beyond the first should have side PLL groups at the shifted rows, with REFCLK driven from that run's clock pins. DPA trees in later runs should be clocked by outputs from that run's groups. Unscaled parts should come out identical to before, global IDs included.